UnitManager.create accepts things it should refuse. Given a first class that is not Unit or a subclass, it fails late and unclearly, or not at all. After the window's run has ended, it still makes a unit that will never be stepped or drawn. Both mistakes should raise a clear error at once that says what went wrong and what to do instead.

Right now UnitManager::create starts by checking that args holds a UnitAsset after the class. It never checks that cls is a unit class, and it never checks the state of the window it belongs to. A wrong class shows up only after the arguments are handled, if at all. A unit made once the window's run is over sits in a manager whose units are never stepped or drawn again, so the failure is silent. I put both checks first. When cls is a Python type, I test PyObject_IsSubclass against py::type::of<Unit>(). I skip that test when cls is not a type, because a factory callable is valid here and gets judged by what it returns. A negative result from IsSubclass means Python raised an error, so I rethrow it as error_already_set rather than guessing. Otherwise I raise a type_error that names the class.

For the window I use getWindow(). If it is gone, or getSDLWindow() is null, the run is over. I take a null SDL window to mean the run has ended; that probably needs a look at where the SDL window is released. The message explains that a window runs once and that the next round needs a new window with its own Heightmap and UnitManager. Tests should pin down four things. A non-Unit class raises TypeError before any asset check. A factory is still accepted. A subclass works. create after a run ends raises RuntimeError.